Importing a large CSV keeps a per-record bookkeeping entry that costs about three machine words per record. With a million rows this overhead is significant next to the text itself. Per-record memory should shrink to a small fixed size. Imports with an absurdly large record should fail cleanly instead of truncating silently.

Each Entry currently stores a size_t offset, a size_t lineSize and an int field count. That is 24 bytes on a 64-bit build, for every imported row. The offset is redundant. Records are written back to back into records_: each one's column text is followed by kRecordEnd, and the next record starts right after. So AppendTo can recover the offset by walking. It starts at zero and advances by lineSize plus kRecordEnd.size() after each record. That works only if nothing else is ever inserted between records, which the builder lambda guarantees. I keep that invariant noted in a comment on the struct. I drop the offset and narrow lineSize to uint32_t and fields to uint8_t, giving eight bytes an entry.

Narrowing brings limits. A record whose text reaches 4 GiB or more cannot be stored, so I throw std::bad_alloc, which treats it like any other failure to hold the data. The field count is cast to uint8_t. I still need to check whether the import caps columns so that count + 1 fits; otherwise it wraps. I need <new> for bad_alloc. A test should append many variable-length records and confirm each item's text and field count survive AppendTo unchanged, including the truncated-by-room case.